Across the driver, entry points write the global status code directly whenever they reject a null record or fail a check. Every write to that code, and every read of it, should go through one place, so that how the status is kept can later change without touching each caller.

Right now GetScannerAbility and GetScannerAbilityEx assign kErrInvalidParameter straight to gErrCode when the caller passes a null record. They do this inside CatchAtBoundary and before any device traffic. The same direct assignment is repeated in the button, NVM, scan-setup and status functions. GetScannerStatus and GetScannerStatusEx also read gErrCode directly. With this many scattered accesses, the storage of the status code can't be changed in one spot. I'm routing writes through SetErrCode and reads through ErrCode instead of keeping the raw global.

In this file the change is purely mechanical. The null check, the early false return and the position before StartLock stay the same. The other files need the same replacement, and I still need to check that no direct gErrCode access remains anywhere.

A test should confirm that passing nullptr to either ability function returns false. It should also confirm that GetScannerStatusEx then reports kErrInvalidParameter, which proves the setter and the getter see the same value.